The test sources no longer match the project's formatting style, so reformatting them creates noisy, unrelated churn in later reviews. This compression test file should match the formatter's output with no change in behaviour: using-declarations in sorted order and long call arguments wrapped consistently.

In this test file the using-declarations pull in wiretest::Hex ahead of wiretest::Bytes. A sorting formatter puts Bytes first. In the zlib round-trip check, the call to uncompress is split after the length argument. That leaves the first line well short of the column limit, while the formatter packs as many arguments as fit on each line. Neither issue affects behaviour. They only make the file differ from what the formatter produces, so any future formatting pass would show edits here that nobody meant to make.

I am reordering the two declarations and rewrapping the uncompress arguments exactly as the formatter would. I am not hand-tuning a layout of my own, because that would drift again. The same pass probably touches other sources too: sorted includes and usings, case-label indentation, lambda and brace-initializer wrapping, and aligned macro continuations. No test logic changes. The only check is that the round-trip test still compiles and still passes, asserting Z_OK and the recovered length.